The POS printer service object and the cash drawer service object each carry their own copy of the same lifecycle: creation and final release, OpenService, Close, ClaimDevice and ReleaseDevice, the claim probe, GetOpenResult, COFreezeEvents and the statistics and firmware methods that are not supported. The copies have to be kept in step by hand, so a fix to opening, closing or claiming in one can easily miss the other. I want that shared behaviour to live in one place, with the printer keeping only what is really its own, and no change in what either object does for applications.

Right now OposPrinter does the whole lifecycle itself. FinalConstruct prepares the object with the "Printerlog\\" folder. FinalRelease closes the object if it is still open, traces the shutdown line and drops the claim mutex. OpenService goes through socommon::openService into a private openService. That function opens the registry entry under kServiceOposRoot, reads the trace config, looks up Model in modelRegistry, reads the options and writes the service values back. It then checks the control object against the 0xE event-method mask, takes the global device lock, attaches the device and builds the per-port "VELKPravex_PtrClaim_" mutex. Last, it starts the events and reads the last settings. Close, shutDown, undoOpen, canClaim and the claim and release methods follow the same pattern. The drawer's canClaim is the same call to socommon::claimIsFree, and this suggests the rest of it is duplicated in the same way.

socommon already holds the helpers, so the shared code is there already, but each class still wires the sequence up by itself, and the order of those steps is where the risk is. So I'll move the sequence into a templated base over the class and its interface and sink. Each class will describe itself with a constant kind record: device class, scope prefix, extended-name function, log folder, CO method mask, claim-mutex prefix, release method name, the "already in use" message, trace level and three behaviour flags. For the printer, release disables the device, because a printer is enabled only while claimed. It doesn't release after a timed-out claim, which keeps the 106 "claim by other app" result, and it has no registry error-names key. Giving more free functions to each class would leave the ordering duplicated, and that is the reason I don't take that route.

What stays in the printer are hooks. portEntry returns m_openDeviceName. configure sets the tallies name and reads the options. deviceJoined traces the port's display name. readSettings reads the last settings and clears m_healthyPending. beforeLeaving stops the output thread before the device is left, because an output thread that outlived the release's wait still uses the device. device() keeps its output-thread shortcut and otherwise defers to the base. The option values move into one m_options group (texts, bitmapPrintTimes, cutFormat, code128CodeSet, notEmpty, predefinedImages), which the other printer files reading them will have to follow. The constructor loses the members the base now owns, and m_statusFailureCode leaves resetPrintPath, probably to the base as well. That reset still needs checking. The header loses the FinalConstruct and FinalRelease declarations and the methods the base supplies, and the claim file keeps only what the claim and the enable take from the device, what a release gives back, and the enabling and disabling.

The ordering has to survive unchanged. m_device must be set before setPrinter, because status processing uses it. The device-table lock has to be held until the end of the open. The claim mutex is made only once the port is known. m_trace goes back to the object's own logger at each open and then to the device's trace after joining. A failed open has to undo the events, the device, the control object and the mutex, and FinalRelease without Close still has to close.

The drawer gets the same treatment with its own kind record. Its canClaim and the claim and release code go away, and some of its constants and includes move around as well.

Tests should pin down several things. An unknown model or an unreadable entry gives OPOS_ORS_CONFIG. A control object without the event methods gives OPOS_OR_BADIF. A second printer on a device that already has one fails with "Device name's printer already in use". Two entries on one port can't both claim. Releasing disables the printer, and Close while claimed releases it. Dropping the object without Close frees the claim. The unsupported methods still answer as before, with CompareFirmwareVersion reporting the firmware as unknown and RetrieveStatistics clearing its buffer.